The reinforced K/N joint's plate-requirements code does two jobs. It computes the required plate length, width and thickness and the strength comparison, and it also lays out the report lines for them. Because of this, the computation cannot be used or tested without a report canvas. It also keeps its own copies of the second-column rule and its own degree-to-radian conversion. I want this unit to compute the requirements and nothing more, with the printing kept with the other reinforced-joint report lines. The printed report and the computed numbers must not change.

Today this file has two parts. `ComputeKnPlateRequirements` fills a `KnPlateRequirements` with the required values and `PlateRequirementCheck` entries built by `Require`, which tests with `PassesAtLeast`. `PrintKnPlateRequirements` then walks the face, side and overlap flags and prints headings, formula lines and check lines. Its helpers are `PrintHeading`, `PrintLengthBlock`, `PrintThicknessBlock`, `PrintCheck` and `SecondColumn`. At the end it always prints the plate-strength line, f_ykt against f_y0. Because of all this, the header pulls in `report_canvas.h` and the source pulls in `kn_runs.h`, even though the requirements themselves are plain arithmetic on `ReportInputs`.

The file also defines its own `ReportRadians` with the constant 3.14159265/180. That is a private copy of a conversion the reports probably share. I intend to use the shared one from `base/angles.h`. Before I do, I need to confirm it uses the same constant, so that `l_req`, which divides by the sines of the brace angles, does not move in its last printed digit.

I see two options. I could leave the printing here and just switch it to the report line writer. Or I could remove it from this unit entirely. I choose to remove it. The report code already has a line writer whose right-column placement is the same rule as `SecondColumn`: the maximum of left margin + 350 and the formula end + 20. There is also now one verdict writer behind `EndCheck`. Keeping a second copy of that logic here is exactly the duplication I want gone. After the move, this file keeps `Require`, the compute function and the includes it actually needs, and the header drops both the canvas include and the print declaration.

The printing has to land somewhere without a change in output. Several details need care there. The first heading goes on the current line, and every later heading is preceded by a new line. The side-plate length formula writes "sin " with a trailing blank, while the face plate writes "sin". The width and thickness checks sit at the second column, pushed right when the formula runs long. The length check goes at the left margin on its own line. The strength line prints even when no plate flag is set, uses %3.0lf for the actual value and %3.1lf for the required one, and shows " >= " or " < " according to the tested result. Every check line goes through `BeginCheck`, so a failure still sets the canvas's failure flag.

Every caller of `PrintKnPlateRequirements` has to switch to the relocated printer. Any file that received `ReportCanvas` only through this header now needs its own include. I still need to check which files that affects. I also need to check whether `kn_runs.h` is still used anywhere once this file stops including it.

For tests, I want `ComputeKnPlateRequirements` covered on its own, with no canvas. The cases should cover each plate flag combination, the lengths for known angles and gap, the b0 − 2·t0 width, the 2·t thickness per brace, and the strength check on both sides of equality, since `PassesAtLeast` should accept equality. Alongside that, a report rendered for a joint with all three plates, and for one with a failing check, should match the current output exactly. That comparison should include the position of the right-column checks when a long formula pushes them over.